Some pictures larger than kMaxSide on a side still open. A top-down bitmap is one case, because its header gives the reader no size to check first. Every picture over the limit should be refused with the usual "larger than a screen picture can be" error, whatever its header says.

Today open checks the limit only through reader.size(), and only when that size is valid. If the header gives no usable size, the check is skipped and reader.read decodes the whole picture. The case I have in mind is a top-down bitmap, whose height is stored negative. The image then comes back at any size without any refusal. The early check is still worth having, because it refuses most huge pictures before memory is taken for them. So I'll keep it and also check image.size() after a good read. To avoid writing the test and the message twice, I'll put the comparison and the failure text in two small lambdas, tooLarge and refuseSize, and use them for both checks. A comment should say why the second check is there.

The test should write a tiny top-down bitmap that is 3 pixels wide and 458 750 high. It should expect open to fail with an error that names the file and contains "larger". The existing huge-image case should keep passing through the header check.